The window-settings test reads and writes the real per-user settings file. It works only because the test programs' per-user folder happens to point into the build tree. It deletes that file afterwards, and the folder it made stays behind. Loading and saving window settings should work against any given file, not only the per-user one. The test can then work entirely inside its own scratch folder. When saving, the file's folder should still be made if it is missing. The existing per-user load and save should behave as before.

Today `Window_Settings_Load()` and `Window_Settings_Save()` each work out the file from `Window_Settings_Path()`. Save also builds the per-user base plus "Corvanthis" from `User_Configuration_Base()` and makes that folder with `Folder_Create_One`. The test therefore saves into the real per-user location and loads from it. It writes an oversized file there too, then cleans up with `std::remove`. That only holds while APPDATA points into the build tree, and it leaves the Corvanthis folder behind.

I'll give both functions an overload that takes the file's path. The parameterless versions then become thin wrappers: no path means an empty `Window_Settings` on load and false on save, so their behaviour stays the same. Save can no longer assume the per-user base, so it finds the file's folder itself. It scans back to the last character that `Path_Is_Separator` accepts. If there is a non-empty folder part before that separator and `Path_Is_Folder` does not report it as a folder, it calls `Folder_Create_One`. A bare file name has no separator, so no folder is attempted. A file directly under a one-character root such as "/" is skipped too. Only the immediate folder is made, probably a single level, which matches the old behaviour of making just "Corvanthis". A `Path_Is_Folder` result other than 1 also leads to a creation attempt, which then fails and returns false if something is really wrong.

The test still checks the per-user path's file name and parent folder name. Everything else moves into a scratch folder. The target file goes in a "Corvanthis" subfolder that does not exist yet, so the save has to make it. A "last" folder is saved as remembered, read back, then removed to show that a folder gone since is not offered. The oversized file must load as empty. Finally the whole scratch folder is removed, and `<cstdio>` is no longer needed.